Cart lines and sellers' orders only fill in their nested parts (seller, item, chosen properties, lines, delivery modes, the chosen mode) when they are made through the typed modelWithJSON helper or by calling their own setFromDictionary. Made any other way, such as by class name for nested items or archives, they come out half-filled. They should fill completely however they are created.

Today QDCartItem and QDCartOrderItem each declare their own initWithDictionary, which calls setup and then setFromDictionary, plus a setFromDictionary that is not marked override. The header comment asks callers to go through modelWithJSON<QDCartItem> and friends, which suggests the generic path never reaches these methods. My reading is that they hide the QDModel versions rather than override them. So a model built from a class object and driven through QDModel dispatch probably runs only the base filling and skips "itemDOApi", "skuDO", "cartInfoListApi", "sellerDOApi" and "orderPostInfoListApi". I still need to check that QDModel's setFromDictionary is virtual.

I will mark setFromDictionary as override and drop both shadowing initWithDictionary methods from the header and the source, relying on the base initWithDictionary to call setup and then dispatch virtually. I need to confirm that the base does exactly that. With no workaround left, the usage comment goes too. QDSwarmGroup has the same pattern and gets the same treatment, and QDFavoriteItem's initWithDictionary becomes an override. A test should build each model through modelWithJSON with a class looked up by name, and check the nested seller, lines and selected mode. It should also cover the "0" mode when there are no modes.